The cut proxy used by our tests opens its own loopback socket, binds a free port, and runs its own accept loop on a thread. Other test fakes (such as those the program-update work is likely to need) would need the same code again. I want the proxy to rely on one shared loopback listener. Its behaviour should stay exactly the same: one connection at a time, the same reported port, a clean stop.

Today ProxyCorte's constructor creates the socket, binds it to loopback port 0, listens, reads the assigned port back with getsockname into puerto_, and starts hilo_ running acepta(). That loop polls, accepts one client, calls relevo on it and closes it. The destructor sets fin_, shuts down and closes the listening socket, and joins the thread. None of this is specific to the proxy. I'll move it into a reusable listener that takes a name for its error message and a per-client callback. The proxy then passes "el relevo de pruebas" and a lambda calling relevo, and puerto() asks the listener for the port. I still need to confirm that the listener closes each client after the callback returns, as acepta did.

The main risk is lifetime. The listener's thread calls back into the proxy, so it has to start only after the other members exist and stop before they go. I'll declare it as the last member so it is destroyed first. I'll also keep fin_ = true in the destructor, followed by an explicit para(), so a relay in progress can see fin_ and the thread is joined while the proxy is still whole. The socket members, the thread member and acepta() go away. Tests should check that the reported port accepts and relays as before, that cuts and alterations still apply to the next connection, and that destroying a proxy that never got a connection returns promptly.